The card simulation checks over-voltage against one rating per device. It compares that rating with the highest voltage on any pin the device sees. This conflates a programming voltage that is correct on the Vpp pin with one that lands on a pin rated lower. The card's own wiring, which puts Vpp on pin 22 of the socket not selected, also counts as a user hazard. Vpp-without-Vcc assumes Vcc on socket pin 28, which is wrong for 24-pin parts. Hazards should be judged per pin against that pin's rating. The card's own stress should be counted per socket and kept apart from hazards.

Today each socket's state holds one `rating_mv` taken from the device's `vpp_rating_mv()`, plus `highest_mv` and `oe`. In `update_sockets` the card compares the shared pins against a cached `shared_`. It computes the highest voltage over pins 1–28, or over pins 3–26 for a 24-pin package, and folds in pin 22 per socket. Then `raise` carries an `mv` and a `rating` for a single `over_voltage` flag. Nothing says which pin was over, so 21 V on pin 1 looks the same as 21 V on an address pin. Vpp on pin 22 of the unselected socket also looks the same as a real mistake.

I will read a rating for every pin at plug time into an array, keep the highest as `vpp_rating_mv`, and record the device's `vcc_pin`. Over-rating becomes a per-pin bitmask, `over`, so onsets and endings are tracked per pin in `check_ratings`. That check runs on the codes actually told to the device. Over-rating on pin 22 of a socket not selected is the card's doing. It will feed a per-socket `stress` counter, and `stress_log_` entries while tracing, rather than a hazard. I am dropping the `shared_` cache and the two precomputed maxima. Per-socket comparison of what the device was last told is simpler, and `tell` can work out which pins changed. One edge case: while the bus is an input, the data pins keep their previously applied levels, because what the sockets drive is only known afterwards. A fresh plug still sends all pins.

`raise` loses its voltage arguments, and a `hazard_now` helper builds the hazard from current state. `take_pulse_notes` walks the device's pulse notes from `notes_seen` on. The device interface needs `pin_rating_mv`, `vcc_pin`, `over_rating` and `pulse_notes`. The chip model probably needs a per-pin rating too. Those still need a look where they are defined.

Tests should check that Vpp on pin 1 at the latch levels that give 21 V and 25 V raises over-voltage against a 13.5 V rating. They should check that the unselected socket's pin 22 only counts as stress. They should also check that a 24-pin device gets Vpp-without-Vcc while socket pin 26 carries A13, and none once pin 26 carries Vcc.